The simple-gradient theme renderer only offers fixed built-in colour schemes. On a desktop with a dark mode or an accent colour, the themed controls ignore both. Choosing the "Desktop" scheme should derive the colours from the desktop's current accent and its light or dark setting. When the user later changes the desktop appearance, every renderer still on that scheme should pick up the new colours, and the active, enabled one should repaint. If the user edits any colour, loads a theme or picks another scheme, following the desktop stops and the colours stay as they are.

Today `TNuvBaseSGThemeRenderer` has a defaulted constructor and nothing that ties it to the desktop. `ActivateColorScheme` asks `FColors.ApplyScheme` for the tables and records the scheme and its name. `ColorEdited` only marks the theme `sgtCustom`, and `ColorsChanged` marks it and, outside an update, triggers `ApplyThemeChange`. `ColorsToApply` only triggers `ApplyThemeChange`. The colour table now gains a `csDesktop` scheme and `ApplyDesktopScheme`. The missing piece is the renderer: it must remember that it follows the desktop, and it must hear when the desktop appearance changes.

I register a single appearance listener on `Desktop()`, created lazily together with a list of live renderers. Each renderer adds itself in its constructor and erases itself in a new destructor, which the header declares as an override.

A listener per renderer would be the obvious alternative. It would need to be removed when the renderer dies, and at program end a renderer can outlive the desktop object. That is why the list and the listener are heap-allocated and never freed. A late renderer destructor then only touches the list, and the listener captures nothing that goes away. Inside the listener I copy the list first, and I check that each renderer is still present before telling it. A repaint may destroy a renderer, and erasing it from the list while I iterate that same list would be undefined. A renderer created during the callback is not in the copy, so it is simply not told this time.

`DesktopAppearanceChanged` returns early unless `FFollowsDesktop` is set. Otherwise it rebuilds the colours from the new appearance. It calls `ApplyThemeChange` only when the renderer is enabled and is `NuvThemeServices().CurrentRenderer()`. A disabled or inactive renderer still gets current colours, so re-enabling it shows the right ones.

`ActivateColorScheme` sets the flag exactly when `ApplyScheme` returns `csDesktop`, so another scheme clears it. `ColorsChanged`, `ColorEdited` and `ColorsToApply` also clear it, because after any edit or mass change the colours are no longer the derived ones. I assume a theme-file load goes through one of these paths; that still needs a look. `csDesktop` goes last in the enumeration so the stored ordinals of the other schemes do not shift, and `NuvColorSchemeNames` gains "Desktop" as a ninth entry.

Tests should pin down the following:
- Activating "Desktop" sets `FollowsDesktop` and the name "Desktop".
- A simulated appearance change rebuilds the tables and repaints only the enabled, current renderer.
- After a single colour edit, a mass change or another scheme, an appearance change leaves the colours untouched.
- A renderer destroyed before the change is not called.
- A renderer destroyed during another renderer's repaint does not crash the loop.